The net-match scenes test has the real member play against protocol bots. At the end it checks that every bot handed its battle the same input pairs as bot 0. That shows the bots agree with each other, but it never shows that they agree with the live battle the real member actually played. If every bot drifted from the real member in the same way, the test would still pass. The test should compare each bot's pairs, frame by frame up to the live battle's end, against the pairs the real member's live battle was handed.

Today SceneMember keeps a LiveBattle record, a scene log and the message types taken from the real member. It records nothing about what the live battle received as input at each battle frame. MatchWorld's RecordingLink fills each bot's trace with its pairs, but the real member's battle reads input through the net input link, and nothing captures that. So the test can only compare bots against bot 0's trace. That check is only the consistency the test's comment claims, a weaker test than one against the live battle.

The cleanest capture point is the net input link itself, because that is where the real member's battle gets its input. I plan to subclass MatchWorld::RecordingLink and override GetFrameInput. The override calls the base first, so bot recording still works. Then, when player is 0 or 1, it stores the result at index battleFrame, taken from GetNetCtrl()->battle, growing the vector as needed. Capturing inside the link means I don't have to rebuild pairs from the LiveBattle after the fact. The link is shared by bots and the real member, so I only record while the real member's RunFrame call is running. I use a bool that SceneMember sets to true just before h_.RunFrame(Pads()) and clears just after. The link holds references to that bool and to the vector. For this to work, livePairs_ and recordingLive_ must be declared before link_ in SceneMember, so that link_ is built after them.

The constructor installs the link with SetNetInputLink(&link_), which replaces whatever MatchWorld had installed. So the destructor must restore it with w_.UseRecordingLink(). I am assuming that call reinstalls the world's own link; that still needs a check. Because the link refers to members of its owner, copying a SceneMember would leave the copied link pointing back at the original object, so I delete the copy constructor and copy assignment. One edge case is a battle frame being read more than once: the later read simply overwrites the earlier one at the same index, which seems right. Another is gaps, where frames never read stay default-constructed pairs, so the test should require the vector to be long enough.

In the test, I read m.livePairs() and assert that its size is at least live.endFrame. Then, for every bot other than the real member, I compare both sides of each pair against livePairs[f] for every f below endFrame, replacing the old comparison with w.Trace(0, 0). I will also update the comment so it describes the stronger claim.